This dialog opens at its old fixed size even when the desktop uses a larger font or scaling, so labels, edits and buttons can be clipped or crowded. It should still open at its usual starting size, but grow wherever its controls need more room.

The dialog builds its controls, then runs ChainTabOrder, ConnectHandlers and Arrange. Its size probably comes from a hard-coded starting size rather than from what the controls ask for, so a larger font overflows the rows. Other forms are getting the same fix: the history window resizes with StartingSize(this, QSize(900, 440)), and the message form sizes its close button from sizeHint. I want this dialog to behave the same way. Keeping the rows, top to bottom, in one QVBoxLayout held as FLayout gives Qt a real size hint to measure, and a later group of controls becomes one more line. A small FitStartSize then resizes the dialog to the starting size, or larger where the layout needs it, probably by reusing StartingSize.

Setting a fixed minimum by hand would only move the problem to another font. FLastRunVisible hides or shows a row, so FitStartSize probably has to run again after that changes, or the dialog keeps a stale height. A test should check that with the default font the dialog opens at exactly the starting size. With an enlarged font it should be at least the layout's size hint in both directions.